The message-box interface uses plain unscoped enums with prefixed names (mbOK, miError, anYes), and ask() returns a bare int. Callers and test doubles can mix up buttons, icons and answers or compare against any integer without the compiler noticing. I want these three to be distinct, strongly typed values throughout the app and its tests.

Today UserInterface::ask takes MsgButtons and MsgIcon, which are unscoped int enums, and returns int. RecordingUI in the tests mirrors this. It records a Question holding MsgButtons and MsgIcon and replays answers from a std::deque<int>. When it has no answers queued it returns anOK for mbOK and anCancel otherwise. Because the answer is an int and the enums convert implicitly, a test can queue a button code as an answer, and nothing catches the mistake. I am making the interface scoped enum classes that keep the classic numeric codes, and I am having ask return the answer type. An alternative would be to keep the int return with typedefs, but that keeps the implicit conversions that cause the mix-ups.

Every override has to follow, and that includes RecordingUI. Its question fields become the new button and icon types, its answers deque holds answer values, and its fallback compares against the Ok button and returns an Ok or Cancel answer, which keeps today's behaviour. Callers such as MainWindow and the sort tests need their literals updated. The tests should still check the recorded buttons and icon and the queued-answer replay.